The tests that program simulated encoder memory get their block offsets and per-input base addresses from the application's own engine parameter header. They also mix in loose helpers for the input-status and audio-parameter addresses. The fixtures end up depending on the engine internals they exercise, so a wrong offset in the engine could be copied into the test and go unnoticed. The simulated hardware should carry its own description of the encoder memory layout, and the tests should address memory through that description only.

Right now this test includes the engine's encoderparameter header and aliases its namespace as ep. It computes input 2's block start with ep::base(kCardInput2). It then writes the program number, the program-name marker and name, and the four PIDs at base plus ep offsets. Later it reads the program number back through ExternalMemory::direct_external_memory_rd at that same address. The simulated card and the engine code under test therefore both take their addresses from one engine-owned source. The round-trip check compares an address with itself, so it cannot catch a drifted offset.

The fix is a sim-side memory map under sim/, exposed as the memory_map namespace. It gives the per-input base as blockBase, and named offsets for ProgramNumber, ProgramNameMarker, ProgramName, Pids, Mac, AutoFlag, AdvancedMarker and RegisterTable. The other suites use it too, with mm::inputStatus and mm::AudioParameter in place of their separate helpers. I could move the engine header somewhere shared, but that would keep the coupling. Owning the layout on the simulator side is what makes the round trip a real cross-check.

Here the work is mostly an alias swap. This file uses only blockBase and the program and PID offsets, so the map must define those names. The values must also match what the engine reads, or the check on number 7 fails. It is worth confirming that the engine header, now gone from this file, had no other use here. The same change reaches the transport-stream generator, device-tree and encoder-page tests, so the map needs the full set of names before they compile. The existing recordsTheInputsTransportStream test already pins down the important part. Bytes set at input 2's block are what ExternalMemory returns for channel 2.